Stopping all redactions at the end of the process does not reach text copies. A workbook or word copy ends at its next package part or within a few thousand rows or paragraphs, but a text copy runs to the end and is written anyway. Replacing the findings also costs more than it should on a large text with many findings. A text copy should end promptly when stopped and write nothing, with the same stopped FileError as the other kinds. Its time should grow only with the text and the findings together.

Today applySpans() checks each span against the text's bounds. It then copies the whole text and calls QString::replace from the last span to the first, so earlier offsets stay valid. Each replace can shift the tail of the string, so many findings in a long text cost roughly text length times span count. Nothing in it, or in redactText(), looks at a stop. writeCopyInto calls redactText directly for the text case, so stopAll() has no effect on a text copy already under way.

I will rebuild the string in one forward pass instead. First I validate the spans and sum the final length, then reserve it. Then I append the slice of text before each span, append its placeholder, and finish with the tail. This needs the spans sorted and disjoint, which spans() already guarantees. So the check becomes lowerBound < the previous upperBound rather than lowerBound < 0. Spans that only touch must still pass, since spans() keeps them separate. An unordered list now throws AnalysisError::unreadable, and that goes in the header comment. The stop is checked before the pass and, through StopCounter, every kStopInterval spans. redactText checks once more after UTF-8 conversion and before writeAtomically, so a stop writes nothing.

writeCopyInto has to wrap the text case in writeStoppably, so WorkStopped becomes the stopped FileError. The comments on writeStoppably and stopAll() need updating as well. Tests should pin down touching spans, an empty span list, out-of-order spans rejected, and an already-stopped check producing the stopped error with no file left behind.